The edit control's implementation is large, and its event handlers are declared in the header in an order that does not match where they live. Input-method and generic event handling sits among the drag-and-drop and focus handlers. The control should be split into separate source files for keyboard input, mouse handling and clipboard. The header should then show which file each method belongs to, so maintainers can find code quickly.

The header already marks a group as belonging to EditControlInput.cpp, but that group runs straight on into the mouse, drag and clipboard handlers with no boundary. inputMethodEvent sits among the drag-and-drop and mime-data methods, and the event override comes last, after changeEvent. Both are really input handling, since they deal with composition text and probably with shortcut or tab interception. I'm moving them up under the input group, next to keyPressEvent and keyReleaseEvent. Then I'm adding section comments for EditControlMouse.cpp and EditControlClipboard.cpp.

In the private section, selectByUnit and autoScroll serve mouse selection and dragging, so they get the same mouse comment. Overrides don't depend on declaration order, so moving them within the same protected block changes no behavior. I still need to move the matching definitions into the new source files and add those files to the build so nothing is defined twice or left out. No behavior test is needed. The whole project should build, and the existing editing, IME and mouse tests should pass unchanged.